The test helper that loads the built material library service with dlopen keeps its own hand-written list of the service's entries, and the host binding and the fuzz harness each keep another. When an entry is added to the service, each of these copies has to be edited by hand, and one that is missed quietly drifts out of step with the header. The wanted outcome is that the tests resolve exactly the entries the service declares, from the one list in the service header, so that a new entry needs no separate edit in the test loader.

Today the loader header defines its own CVN_ENTRIES macro with every entry name, builds a Service struct with one function-pointer member per name through decltype of the CorvaneLibrary-prefixed prototype, and resolves each with dlsym, counting successes in a resolved field. That macro duplicates the service header, which now carries an authoritative CVN_ENTRIES list with a required flag per entry. Keeping a second macro here would collide with that name once both are in scope, and it is a copy that can fall behind.

Rather than rewrite my macro to take two arguments, I want to include a shared entries header and have Service derive from corvanelib::Entries. That type holds the members and offers Resolve, which takes a lookup callable given the full exported name. My lambda just forwards to dlsym on the module handle. If dlopen fails, Resolve is never called and every member stays as the base leaves it, which is probably null. The fuzz harness moves the same way with its own ResolveAll and a lfwrapper::Entries type, so the pattern fits.

The resolved counter goes away with this. Any test or assertion that reads Service::resolved, probably a check that all entries came through, has to be rewritten, maybe to walk the members or to use a count the shared header gives, if it gives one. I need to check that. The members keep the same names, so calls like Service::Get().OpenLibrary should still compile. A test should pin down that with the module loaded, every entry resolves to a non-null pointer. It should also show that the optional ones (GetAPIProperty, GetLibraryOperator, SearchParameter) are at least looked up, so a rename in the header shows up here.